If the app is killed while it is mailing a report, the half-written copy (for example anna.csv.tmp-Zx98Cv) stays in the Mail folder for good. Startup already clears such leftovers from the user's folder but not from Mail. On the next start, the app should remove these leftovers from the Mail folder as well. The report mailed last, and any file that only looks similar, must be kept.

At startup the app already removes the temporary files of saves that were killed, such as user_info.ini.tmp-xyz123 in the user's folder. The existing test checks that these go and that anna.vxr and notes.tmp stay. The mail report is probably written the same way, to a temporary name beside its final name and then renamed, but into the Mail subfolder. The startup sweep probably does not visit that folder, so a killed mail leaves its part behind. Other code in the project tracks parts in folders the user picks through a noted parts list. The Mail folder belongs to the app, so I think sweeping it by name pattern on startup, as the user folder already is, is enough, and nothing needs noting. I still need to check how the mail path is put together and make sure the sweep runs even when the Mail folder is missing.

The new test creates Mail with anna.csv, a leftover anna.csv.tmp-Zx98Cv, and anna.csv.tmp-part. The last one probably does not match the generated suffix, since "part" is shorter than the six-character suffixes used elsewhere. The test then starts the app with no dialog expected. It pins that the folder listing is exactly anna.csv and anna.csv.tmp-part, and that the finished report's contents are unchanged. The test uses std::vector for the expected listing, which is why the file gains the <vector> include.